Two game messages still end with the Japanese full stop 「。」, which other in-game messages apparently don't use: the starry-sky view in g12 and the hut's wooden-building description in g11. They should end without it, "美しい星空……" and "建物は木でできていて、周りは広々としている", so the text reads the same everywhere.

At the moment, g12's else-if branch for a game value up to 99 shows the stars picture, fades, and calls message with "美しい星空……。". Case 3 in g11 calls message with "建物は木でできていて、周りは広々としている。". In both, the closing 「。」 is just part of the string literal, so the fix is to drop that character in those two literals. I'm not changing how message renders text, and I'm not stripping trailing punctuation in general. That would also alter any string that is meant to end with 「。」, and it would hide the text in the test expectations behind processing. With the literal fixed where it lives, each test can compare the exact message line.

The tests need matching edits. The NightSky test checks got[2].of("message") at game 35, and the Hut test has a fixed_look expectation. Both should expect the exact strings without 「。」 so the punctuation can't creep back. Other messages may also carry a trailing 「。」. That probably needs a search, but I'm leaving them alone here.